The template wizard panel tests have grown more verbose than they need to be. The helper that opens a new document and moves its wizard past the template choice fetches the panel again and again and loops over matches to select a single row. One scenario carries an extra data column that only restates which button was pressed. Several guard checks duplicate what the following line already exercises. Setting up stray template folders takes two different mechanisms. The tests should read more plainly and be easier to maintain, while still pinning down the behaviour they cover today.

The `wizardFor` helper creates a document through `DocumentController::shared().newDocument()`, casts it to `MyDocument`, and then calls `teplatePanel()` four separate times: to open the panel, to find the table, to click OK and to return it. The document itself is never used for anything else. I can keep the panel in one local and drop the document variable. Selecting the template is a loop over `match(..., 1, Qt::MatchExactly)`, which returns at most one index. Taking `.value(0).row()` and passing it to `selectRow` states that directly. When nothing matches, `value(0)` gives an invalid index whose row is -1, so no valid row gets selected, which is the same as the empty loop today. I'm also renaming the parameter to `name`, since the loop variable that used that name is going away.

In the test about which bundles survive `TemplateFolder::prepare()`, the stray entries are made two ways. The three folders come from `QDir().mkpath` and the text file from `Tree::write`. I'd rather write everything through `Tree::write`, using an `x` file inside each folder plus `Note.txt`, all in one loop. That way every entry's creation is checked with `QVERIFY`, which the unchecked `Note.txt` write never was. One difference needs a look before I rely on it: the folders will no longer be empty. I should confirm that `prepare()` judges entries only by name and bundle suffix and not by contents. I also need to confirm that `Tree::write` creates missing parent directories and returns something `QVERIFY` can test. The expected list stays the same: Countdown, Greeting, Links and My Widget.

In `leavingTheWizardClosesTheDocument`, the `opens` column is true exactly when the button is `openButton`, so it repeats the row's own data. I'll drop it and compute the expected count from `button == u"openButton"`. The follow-up check becomes `open.isEmpty() || open.first()->filePath() == m_fixture->bundle()`. Together with the size comparison, this still requires that the one surviving document is the chosen bundle. A short comment will say why only that case leaves something open. The final check that the folder holds only `Clock.wdgt` stays as it is.

Two guards go away. The first is the `QVERIFY` that a `QLineEdit` exists before calling `setText` on it. The cost is that a missing field would now dereference null instead of failing with a message, and I accept that trade. The second is the check that the template table is hidden once the wizard moves on. That one does drop an assertion about the panel's state rather than just tidying it, so I should be sure it is covered elsewhere or deliberately not worth pinning.

The fill-everything test currently skips read-only line edits. Without that filter, every `QLineEdit` gets a value, and `pathField` gets the icon path. A read-only field still accepts `setText` programmatically. So this only stays equivalent if the wizard has no read-only fields whose contents it reads back, or if overwriting them does not change what gets generated. I need to check the variable views for read-only fields before simplifying.

Nothing outside the test file should need to change, though the shared helpers in the neighbouring variable-view tests are being slimmed in the same spirit. After the edit, the same scenarios must still pass: blank template restoration, exact-suffix bundle counting, each exit from the wizard closing the document except the open-another path, and generation with every field filled.